Two helpers in the SQLite backend read every row's first column from a statement and differ only in what they do on an error: one raises, the other adds the engine's message as one more finding for the check pragmas. The copies can drift apart, and a fix in one can be missed in the other. I want a single reader that keeps both behaviours for its callers. Separately, the comment in `open()` about the read-only verifier promises more than it should. It should say when the verifier actually keeps the writer from checkpointing and why nothing is lost otherwise.

Right now `pragmaRows` and `checkRows` are the same loop twice. Each one prepares the statement, hands it to a `unique_ptr` with `sqlite3_finalize`, steps until the result is not `SQLITE_ROW`, and collects `sqlite3_column_text` of column 0 as UTF-8. They differ only in the two error paths. On a failed prepare, `pragmaRows` calls `fail(db)` and `checkRows` returns a one-element list holding `sqlite3_errmsg(db)`. On a step that ends in anything other than `SQLITE_DONE`, `pragmaRows` calls `fail(db)` again, while `checkRows` appends the error message after the rows already read. The check pragmas (`quick_check`, `integrity_check`, `cipher_integrity_check`) need that second behaviour, because a page that fails its authentication code is a finding, not a reason to stop. The table listing in `verify` needs the first.

I'll fold both into one function that takes the error policy as a parameter, with raising as the default so the plain table query reads naturally. The parameter is a small scoped enum rather than a bool, so a call site like `quick_check` says which policy it wants in words. A local lambda holds the one decision. Under the raise policy it calls `fail(db)`, which I expect never returns. Under the other it returns the engine's message as a list. The prepare path returns that list directly, and the step path appends it to `rows`. I thought about keeping two thin wrappers over a shared core, but the only difference is a single branch, and the wrappers would just bring back two names that mean almost the same thing.

The edge cases should match today's behaviour exactly. Under the add-row policy, a failed prepare yields just the message. A failure partway through keeps the rows read so far and puts the message last, so the `problems != {"ok"}` test in `verify` still treats an "ok" followed by an error as a failure. Under the raise policy, nothing comes back on error. The lambda's trailing return after `fail` only matters if `fail` could return. I should confirm `fail(sqlite3*)` always throws. Otherwise a raising caller would quietly receive the message as a table name.

The call sites change mechanically. `verify` uses the add-row policy for `quick_check` and the default for the `sqlite_master` query. `integrityProblems` uses add-row for both `integrity_check` and `cipher_integrity_check`. `pragmaText` stays as it is, since it reads a single value.

The `open()` comment currently says the verifier, simply by staying open, makes sure the writer is not the last connection and so never checkpoints on a failed exit. That is only meaningful when there is a log beside the file: a read-only connection probably holds its shared lock in that case, and that lock is what stops the writer from being last. Without a log there is nothing to checkpoint, so the promise doesn't matter there. I'll reword the comment to state that condition and keep the point about the verifier being declared first and closed last.

Tests should pin down both policies. Under the add-row policy, a database opened with the wrong key, or one with a corrupted page, should return a list ending in the engine's message rather than throw, for both `quick_check` and `integrity_check`. A healthy file should still return exactly "ok", and `integrityProblems` should then come back empty. The required-tables check should still raise when the statement fails, and should still report missing tables by name when it succeeds. A test for the checkpoint behaviour on a failed open with a log present is worth checking against the existing tests, since the comment change describes it.